Measurement labels in the image viewer often end up unreadable. When two regions are drawn close together, their statistics texts sit on top of each other. When a line or another outline runs through the spot where a region's statistics are placed, the text is drawn straight across it. Each label should stay where it belongs when that spot is clear. When it is not, the label should move to a nearby clear spot inside the window. Labels the user has dragged by hand must stay where the user put them. Radiologists read these numbers, so they must stay legible.

Right now every ROI actor places its label by itself, at its own default spot. Nothing in the ROI container looks at all the measurements together, so no label knows about the others or about the outlines. The fix belongs in isActorROI, because it owns m_roiActors and can see every label and every shape at once. I'll add a member, arrangeLabels, that runs one placement pass over all of them. It has to be declared in the header. It also needs to be called wherever labels can go stale: probably after rebuildROIActors and whenever the camera moves or zooms. I still need to check where those hooks are.

The pass works in window units of the render window's host node. I project each measurement's points with the scene camera's worldToScreen and build a list of outline segments. A line gives one segment. An angle gives two, from point 0 to point 1 and from point 0 to point 2. A polygon gives its consecutive edges, plus a closing edge when it has more than two points. A circle gives a 32-sided polygon whose radius is the screen distance from the centre to the rim point. An exact circle-box test would be more precise, but the polygon lets one segment-versus-box routine serve every kind. For that routine I'll use Liang–Barsky clipping. It deals with horizontal and vertical segments through the zero-direction branch and needs no extra geometry helpers.

Each label's box has to be in the same space as the segments. A label may be parented to a node other than the host. In that case I map its bounding-box corners through its parent's world space into the host's node space. To test a candidate spot, I shift the box by the difference between that spot and the label's current position, so I never have to move the label to measure it.

Placement is greedy, in actor order. Some labels are not auto-placed: ones the user has moved (isMoved) and ones whose actor gives no home position. Their current boxes still go into the placed list, so other labels avoid them. For each remaining label I try its home spot first. Then I try 1 to 8 steps upward, then 1 to 8 steps downward, where one step is the label's height plus 2 units. Any shifted candidate that sticks out of the window vertically is skipped. The first candidate that overlaps no placed box and crosses no outline wins. If nothing is clear, the label stays at home, so crowded scenes never push it somewhere arbitrary. I call setPosition only when the spot actually changes, to avoid needless dirtying.

I'm choosing vertical-only search on purpose. Shifting straight up or down keeps the label visually tied to its measurement and makes the result predictable. A full two-dimensional search would be costlier and could pull labels far away. One edge case: the outline list includes the label's own shape, so a label also moves off its own outline. That is desirable. There are also early returns when there is no camera, no host or no actors, and labels that are hidden or have empty text are skipped.

The GL test should draw two circles close together and check that their statistics boxes do not intersect. It should then draw a line through where a region's statistics would sit and check that the label's box no longer crosses that line. It should also check that a label the user has moved stays exactly where it was put.